Numbers in the JSON exchanged with the local service always arrive as doubles. Several places turn them into ints before checking whether they fit, and converting an out-of-range double to int is undefined behaviour. A value such as 1e10 or -3e9 in a state, progress, error code, credential member or configuration value can therefore be misread instead of refused. Every number should be range-checked as a double first. Values no int holds must be refused, or kept as doubles in configuration. A credential should accept only an id and a type it actually knows.

Today several places that read an int from a message cast before they check. intMember in the protocol code tests d != double(int(d)), and the status listener's intValue does the same. jsonToVariant computes d == double(int(d)) before it looks at the range. When d is 1e10, -1e10 or 1e300, that int(d) is undefined, so the comparison proves nothing. handleResult does it in the right order, checking d >= 0 and d <= 2147483647.0 before converting. messageId also checks its range first. The protocol version in the handshake goes through QJsonValue::toInt(-1), and I would rather not depend on whatever that does inside.

The fix I want is one shared rule. A number counts only if it is a double, lies between a minimum and a maximum, and has no fraction. The comparison is written as !(d >= min && d <= max) so that NaN fails too, and the conversion happens only after that test passes. I'll write it once as wholeNumber, which writes a qint64, and build intValue on top of it with INT_MIN and INT_MAX. messageId, intMember, jsonToVariant, the rc check in handleResult, the handshake version and the status listener's helper then all call these instead of keeping their own copies. I could patch each cast in place, but the same mistake sits in several places, and a single checked helper keeps them from drifting apart again.

authFromJson currently accepts any id that is not negative and any type in a numeric range. That lets values through that no Auth::Id or Auth::Type enumerator names. I'll accept only ProfileId and ProxyId for the id, and only NoneType, UserPassType and CertificateType for the type. On refusal the credential passed in must stay untouched.

Edge cases worth pinning down. Negative zero and 4.0 are whole numbers and should become 0 and 4. Exactly INT_MAX and INT_MIN are accepted, and one past either end is not. 1e-300 is refused as a fraction. Strings, booleans and null are refused because they are not numbers. For ids, 9007199254740991 is the largest accepted. 2^53 is rejected, and so is 2^53+1, which the parser rounds down to 2^53. Negatives, 1e19 and -1e300 give -1. In configuration, 3e9 and -2147483649 must remain doubles while 7 and INT_MIN become ints, and this has to hold inside nested maps and lists.

For the protocol tests I'll add a small jsonValue helper that wraps the text in brackets and takes the first element, so each case goes through the real parser. intValues starts its output at a marker value and checks that the marker survives every refusal, so a failed check can never have written anything. configNumbers compares both the QVariant and its type, because QVariant(3e9) against an int would otherwise hide a conversion. authMembers takes a valid credential, overwrites one member and checks the result: on refusal the Auth compares equal to the original, and on success the stored value matches numerically, so 1.0 still works as the proxy id.

Elsewhere, the connection tests get messages that must be dropped: a state of 1e10, -1e10, 4294967298, 2.5 or -1, progress and error codes beyond int, and a result with id 1e10. They also get a spy on apiProgress, so that none of those leaks through as a progress signal. The configuration reply tests should carry numbers beyond int at any depth and still be answered normally.